When the inode walker loads a group's inode table, the buffer it reads into sits at whatever address the allocator returns, so the table usually starts and ends part-way through a 2 MiB huge page. I want the table to begin on a huge-page boundary and cover whole huge pages, so each page is probably faulted in at once. Inode reads and the zero-filled fallback for unreadable groups must stay exactly as they are.

Today CExt2InodeWalker::Read allocates table_ with AllocateGcBytes, sized exactly loaded_ times the block size, whenever there is no buffer yet or capacity_ is below loaded_. It then has fs_.ReadBlocks fill that buffer and copies each inode out of table_.get() at its offset. Nothing controls alignment, so a large table straddles partial huge pages at both ends. AllocateGcBytes takes a size and a flag but no alignment, so I can't ask it for alignment. Instead I over-allocate: round the byte count up to whole 2 MiB pages and add one more page as slack, then round the start address up to the next boundary. The extra page guarantees the rounded region always fits after that shift. table_ keeps ownership. A new raw pointer, data_, marks the aligned start and needs a member in the class header.

ReadBlocks and the memcpy both have to use data_ rather than table_.get(). That also keeps the failure case right: ReadBlocks zero-fills what it was given, and the copy reads from that same region. The buffer is reused when capacity_ already covers loaded_. data_ only changes when table_ does, and a smaller table fits inside the old aligned region, so that path stays sound. capacity_ still counts blocks. Alignment isn't observable through the public interface, so a test should pin down behaviour: inodes read across groups of different sizes, including after the buffer grows, must come back byte-identical, and an unreadable group must still yield zeroed inodes.